Dravik, the loop remixer, plays entirely on its own today. It cannot keep time with other players on the local network, and it cannot drive outboard gear or other software from its tempo. Musicians want to join an Ableton Link session, either at startup with `--link` or by pressing H during play, so that starts, stops and tempo are shared. They also want MIDI clock sent with `--midi-clock` through a virtual port named "dravik clock", or with `--midi-clock-port NAME` through an existing port. The clock should be 24 per beat, with start, stop and song position, and it should land when the beat is actually heard.

Today the Shell's idle pass dispatches the song's tick and then watches whether the JACK server has vanished, and nothing more. The Shell has no notion of a peer session and no MIDI output of its own; its only MIDI is the pad controller input. For this class, that means storing what the command line asks for: whether to join at start, whether to send clock, and through which port. It also means owning a SharedSession built from the host's Link session, plus a MidiClock that is created only once the song is loaded, because the clock needs the song's PPQ.

For the session I'm putting a wrapper between the Shell and Link. Its Poll takes the song, the monotonic time and the output latency, may change tempo, and returns start, stop or none. The Shell maps those onto what already exists: StartSong if the song is not running, and a kStop dispatch for stop. That way the session goes through the same paths a key press does, rather than poking at the performance. H toggles the session; the new constant notes that H is not on the song's key map and not beside either ring of loop keys. While joined, a foot line at the bottom of the screen shows the session, and it is redrawn only when its text changes. When the session is left, the foot line is cleared and the screen repainted. If the machine has no Link, the H key just reports that on standard error.

For the clock I'm using a sender on its own thread rather than emitting 0xF8 from the idle loop, whose timing jitters. The main thread only hands over a line: a tick, the nanosecond at which that tick is heard, and the slope. The slope is taken from Performance::DueNs over a span of 48000 ticks so that nanosecond rounding washes out, and HeardAfterNs is added so the clock matches what is audible. The first pass that sees the song running sends Start; later passes send Follow; when the song stops, the clock gets Stop once. If the clock port can't be opened, an error goes to standard error and play carries on without clock.

Edge cases: a slope that is zero or negative is skipped. The clock has to be destroyed before the MIDI input closes, in the destructor. Tests should check that Start is sent exactly once per run and Stop once per end, that tempo changes reach Follow, and that a session start doesn't restart a song that is already running.